The waveform view redraws and presents a full frame on every pass of its render loop, and the level meter repaints on every level message, even when nothing on screen would change. That spends CPU and GPU time for identical pixels. Both should draw only when the picture actually differs. The waveform view must still redraw after either buffer changes (including Start clearing them, even if the save dialog is cancelled) and after the window system uncovers it. The meter should repaint only when its bar edge moves.

Today `renderLoop` calls `drawFrame` unconditionally. Each time, it takes `waveformMutex` to copy the whole ring with `copyTo`, takes `spectrumMutex` to copy `spectrumBuffer`, builds the vertices, and calls `glfwSwapBuffers`. On the meter side, the test for `WM_APP_LEVEL_UPDATE` only checks that the meter rectangle is invalidated. Nothing compares the new level with what is already painted. So an idle or steady signal costs a full redraw each frame and a repaint each message.

For the view, I keep a per-render-thread `FrameSnapshot` that remembers a generation for each buffer. `refreshFrame` recopies a part only when its generation moved, and copies only the `picked` samples the thinning would draw. It returns true on the first call, on any change, or after `requestViewRepaint`. I prefer this to comparing buffer contents, because that would mean copying everything anyway. The locks stay separate, one copy each, to keep the existing lock order. Start's clear probably has to count as a change, otherwise a cancelled dialog would leave the old trace on screen. `renderWaveform`, the paint path, still refreshes and draws unconditionally.

For the meter, comparing float levels is wrong, since jitter changes the value without moving the bar. So `LevelBarTracker` compares the pixel edge from `levelBarRight`, which depends on the meter's left and right bounds as well as the level. In this test file I pin two things. First, after a cancelled Start, `refreshFrame` reports a change with `sampleCount` 0 and empty `bins`. Second, the tracker moves on first use, stays put for 0.01001 against a painted 0.01, moves for 0.0102, and moves when the rectangle shifts.